Today the native connection driver's access logging has one fixed shape. For each exchange it calls the access callback with client, method, raw path, query, version, status and bytes sent, and the Python side builds the line. Operators who want their own access log format cannot have the native path render it, so the formatting has to be redone in Python or lost. The driver should accept an operator-chosen access log format object that is exposed to Python. When one is given, every access line, including the answer to a WebSocket handshake, should be rendered natively in that format and passed to the access callback as a single line.

Right now the driver takes ten parameters, eight of them required, and DriverShared keeps `access` as a callable that gets the parts of the request. `counters` and `concurrency` are optional and default to None. I need an eleventh optional parameter, `access_format`, placed last so that positional callers keep working. It can be None or left out, and then the old seven-argument callback behaviour stays as it is. When it is present I turn it into the shared `server::AccessFormat` through `access_format_of` from the new access_log_format header and keep it in `shared->access_format`. A shared_ptr to const fits because every exchange's record points at the same parsed format. I parse once at construction and do not reparse per request, so a bad format probably fails in `__new__` and not in the middle of serving. I should check that `access_format_of` raises a clear type error on a non-format object.

The other pieces are in the connection code. `ConnectionValue::request` keeps an access record on the exchange when a format is set. Upgrades keep their own record and start time until `access_line` is called, and that call hands the record over exactly once. The type gets exported as `AccessLogFormat`. In this file the remaining work is the signature text in the docstring and a short note that `access` is then called with each line. The docstring matters because it carries the `--` signature that introspection reads.

Tests should cover these cases. With no `access_format`, or with None, the old callback arguments come through unchanged. With a format, `access` gets one rendered string for each ordinary request. `access_line` on an upgraded connection returns the line once and None after that. `access_format` passed as a keyword and passed as the eleventh positional argument both work.